A poller set bounds what it holds for replies, but not what it holds for incoming requests. Every connection may hold up to a largest-size request that is partly received, so many clients that each send most of a large request and then stop can push the server's memory use far past anything sensible. I want the input held across all connections to have a fixed total bound. When the room runs short, the server should drop the client that stalled longest, not one that is sending steadily. Separately, two connections that stall apart must each be closed at their own stall time-out.

Today each connection's input buffer is probably bounded only by the largest frame, kMaxFrameBytes, and the set puts no limit on the sum. With a connection cap in the thousands, that sum can reach about a hundred times what three whole large requests need. Replies already have their own bounds: max_queued_total, the per-connection queue limit, the stall time-out and the unread-replies age. Input needs a matching bound. I mean to add kMaxInputBytes, at 64 MiB, which is room for three largest requests, and document it under an "Input" section next to the other bounds.

For the rule I reuse the connection cap's. When a read would push the total past the room, the server closes the connection idle longest among those whose buffers hold bytes, and keeps doing so while the room is still short. If none of those may be closed, for example because every other holder is busy in a handler, it closes the connection doing the read. I considered two simpler rules. One always closes the reader, but that punishes a client sending a large request at full speed because of others that stopped half-way. The other shrinks the per-connection limit, but that would cut the largest request size. Under the rule I chose, a connection whose bytes keep arriving is never idle for long. A connection that holds nothing is never a candidate, however long it has been idle. Both kinds of close log a WARNING at most once every few seconds. An emptied buffer has to give its memory back at the end of the connection's turn, or the accounting would overstate what is held. The set also needs an input_bytes() accessor so tests can watch the total.

The test for this runs two cases. In the first there is one poller, so each sender's turn finishes before the next sender's bytes arrive. Five senders each send a largest frame minus its last byte. At least the two oldest must be closed, oldest first. No sender may be closed after a younger one was kept. The newest sender must be kept, and once it sends its final byte it gets its answer. In the second case there are four pollers and three connections held in a gated handler with whole largest requests. A single sender must then be the one closed. In both cases a quiet connection that has been idle longest but holds nothing must survive. A sampler thread records the highest input_bytes() it sees and checks it never exceeds kMaxInputBytes. At the end a fresh connection must be answered, and input_bytes() must return to zero. I give senders an 8 MiB SO_SNDBUF to cut round trips on a loaded machine. I decide whether a sender is done by checking SIOCOUTQ for zero or seeing that the server shut it down.

The shutdown check must not read from the socket, because in the stall tests reading counts as taking replies. It polls for POLLRDHUP or POLLHUP with a zero timeout instead.

The second test covers stall timing. Two connections leave big replies unread, 100 ms apart, with a 400 ms stall time-out and nothing else connected to wake the pollers. Each must be closed no earlier than 400 ms after its own stall began, and there must be exactly two "left its replies unread" warnings. The difference between the two deadlines survives rounding up to the timer step. What I suspect, but still need to confirm in the timer code, is this: after the timer closes the first connection it may not rearm for the second, or it may close both in one pass. The test pins down both failure modes.

Related tests elsewhere, for allocation failure in timer passes and for how the connection cap chooses between quiet and unread connections, probably need a check so they stay consistent with these rules.